When the end-signal object is destroyed during shutdown, it puts back the old signal dispositions and closes its pipe. A signal that arrives in the program's last steps, after windows are unloaded and static objects are gone, can then kill the process or hit a closed descriptor. Shutdown should finish cleanly instead.

Today EndSignals makes a pipe in its constructor, keeps the read end in m_read and the old dispositions in m_before, and installs wake for each signal in CAUGHT unless it was ignored. The destructor restores m_before, sets g_write to -1 and closes both ends. After that, a SIGTERM during the rest of exit runs the default action and cuts the end short. There is also a race: a handler running on another thread can still write to a descriptor that was just closed or already reused for a file. Closing the pipe while a handler may still run on another thread is the cause, so I won't try to close more carefully. Instead the pipe lives until the process exits, and the handlers stay installed.

The destructor then only clears a g_listening flag. Bytes written while nobody listens stay in the pipe as the noted signal. The read end stays open, so a write never finds a pipe without a reader and raises SIGPIPE. A later EndSignals reuses the existing pipe and first empties it, because old notes belong to an end that is already over. The one-at-a-time check moves from g_write to g_listening. drain probably has to share the read loop through a helper. The header loses m_read and m_before, and its comment has to say that the handlers stay. Tests should cover three things: a signal sent after the object is destroyed does not kill the process, a second object can be created without an error and does not see stale signals, and creating two at once still throws.